When a log is opened into a document that has no room left for another mnemonic table, its decoded values are silently not kept. The user gets no explanation. The Messages window should post a warning that names the log and the limit that was hit. The decoder should still name the characters the log shows.

The SEDQ module registers a fixed list of message ids with the host at load time. Today the globals test expects 74 of them, ending at 268121, which is an info message. I am adding one warning for the case where a log's decoded values are dropped because the document would exceed its limit on mnemonic tables. That makes the catalogue 141 entries with 5 warnings, and the registrar list grows to 75 with a new last entry, 268165 as MSG_POST_TYPE_WARNING.

I append the id at the end rather than slotting it in among the earlier ones. That keeps the existing registration order and the existing ids stable. So in this test I only rename it to say 75 and update the expected back() pair. The front entry at 268002 and the per-index comparison against sedq_msg_id_types stay as they are. The library-load count and the catalogue tallies have to move to match. A plugin test should check that the warning text is posted and that the symbol lookup still works.